Custom dictionary saves can collide when two processes save the same file at once, so one can overwrite the other's words. A failed save also loses the changes silently. Saves should be serialized across processes, and a failure should keep the changes and be reported.

Today SaveLocked takes the file's version stamp and then either writes the file or replays our changes onto a freshly loaded sibling. Between that look and the rename of the new file, another process can save, and its words are lost. A failed save just returns false, with no reason given. I want a lock file beside the dictionary, named after it plus ".lock", held from the version check through the rename. Taking the lock is cheaper than retrying in a loop after comparing stamps. Under the lock, the sibling has to write the file directly instead of calling Save, because Save would try to take the same lock. The sibling's pending state also has to be cleared so it does not save again when it is destroyed. A save that fails records its reason, and the base object surfaces it.

The lock file stays in the directory after the save, so the existing test of saving through a temporary file breaks. It expects the folder to hold only "atomic.oxu". The test now has to expect "atomic.oxu.lock" too, and it should sort the names because directory_iterator gives no fixed order. It should still check that no temporary file is left behind and that the inode changes.